Updating from a network share checks each file's name only when it reaches that file. A name that cannot be mapped to a local target therefore fails after earlier files have already been copied beside their targets. The share path also records its changes in the process-wide update transaction, whose global entry points silently drop a change when no transaction exists. The update should reject any bad name before it touches a single file. It should record its changes in a transaction that belongs to this update alone and is rolled back on every exit. Its messages should be shared with the server-based update.

Today `UpdateResources` opens the global transaction with `GlobalInitInstance`. It then runs `Synchronize` with a callback that calls `ProcessFile` for each file as the comparison finds it. `ProcessFile` works out the local path on the spot. For a copy it goes through `LocalTarget` inside `CopyFromShare`, and for a delete it calls `WireToLocalPath` with no case resolution and hands the result to a free `PrepareReplace`. The `.~new` copy is registered through `GlobalAddChange`. The catch block rolls back and frees the global instance, and the normal path frees it after the commit.

Mapping and copying are interleaved, so the first name that fails to map raises only after several `.~new` files have been written. The rollback removes them, but that is wasted work and a partial state that never needed to exist. The global transaction is also fragile. `GlobalAddChange` does nothing when no instance exists, so a change recorded outside the expected window disappears without a trace. The manual Rollback/Free pairing in the catch block has to be kept exactly right by hand.

I want two phases. `PlanUpdate` runs `Synchronize` only to collect entries, mapping every name through `MapFile` before any file is copied. Then a local `TUpdaterTransaction` is opened, and `ProcessFile` handles each planned entry against it. The transaction's new destructor rolls back whenever the object leaves scope still open, which replaces the catch-block bookkeeping. I prefer this to keeping the global instance and validating names first. The global path would still carry the silent-drop behaviour and would keep this update tied to process-wide state that the server engine also uses.

The mapping rules have to stay as they are. A delete maps the wire name with no case resolution. A copy of a file the local inventory already has keeps the local spelling. A new file resolves only the folders. The path mapper probably uses its last argument to tell targets that will be written from ones that will only be removed, and it may catch two names landing on one path. I still need to check what it refuses. The checks that need the disk at copy time stay in `CopyFromShare`: `MakePath` must succeed, a folder at the target fails with `EISDIR`, and an existing `.~new` equal to the source is reused rather than copied again. `CheckSessionEnd` still runs before each file and again before the commit.

Other pieces move with this. The transaction needs a member `PrepareReplace` that skips a missing target or a folder. It also needs state tracking, so that a change after the commit raises an assertion failure and the destructor rolls back only an open transaction. `GlobalAddChange` should raise instead of ignoring a change when no global instance exists. The server-side engine gets its own `PlanUpdate` and a `DownloadFile` overload that takes an explicit target and transaction. The user-facing texts move out of `ShareTexts` into a shared `EngineTexts` header that both engines use.

Tests should pin down that a transaction leaving scope after a failed commit restores the installed files and leaves no journal behind. A committed transaction must be left alone by its destructor. Recording a change with no global instance, or on a committed transaction, should fail with the exact assertion message. For this engine, an unmappable name in the middle of a list must fail before any `.~new` exists on disk.